The GUI test run writes remembered window sizes and user choices into the developer's real configuration folder. Tests should leave the user's settings untouched, and they should not pick up state left over from earlier runs or from normal use of the app.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and sets the layout font. Nothing redirects where settings go, so widgets that remember geometry or choices probably write through QSettings into the user's own configuration folder. That pollutes real settings, and tests may read stale values. The fix is a per-run temporary folder, with XDG_CONFIG_HOME pointed at it before the QApplication exists, because Qt probably resolves those paths at startup. I use an environment variable rather than QStandardPaths::setTestModeEnabled because it works the same way as the platform override next to it.

The QTemporaryDir lives in main's scope, so it stays alive for the whole run and is deleted on exit. XDG_CONFIG_HOME only applies on Unix-like systems. Platforms that keep settings elsewhere, such as a registry, probably still need a look. A test could save a setting and check that it lands under the temporary path.